The refusal-loop exec test reads the Slab figure from /proc/meminfo with its own private lambda. Other tests will want other meminfo figures, so reading a named meminfo value in kB should be a shared test helper rather than something each test duplicates.

Right now RefusalLoopKeepsSlabFlat defines a local lambda, slab. It walks the lines of /proc/meminfo, finds the one starting with "Slab:", parses the rest with std::stol, and returns -1 when the line is missing. That logic belongs beside the other /proc helpers such as ModuleListed and HasLineStarting in the shared test header. There it can take the key as a parameter, match it together with its trailing colon, and return -1 when the key is absent, which keeps the current behaviour. I would rather use strtol than std::stol, so a malformed line cannot throw in the middle of a test.

The test then calls the helper with "Slab" for both the before and after readings. The printf and the EXPECT on errno stay as they are. Matching on the key plus the colon matters, so that a key which is a prefix of another meminfo key cannot match the wrong line. I am also dropping the unused Bind helper from another test source. Probably nothing calls it, but that still needs a grep before it goes.